Today, `VX add` on an archive fails with status 15 when a directory sits at the usual temporary name beside it, for example v.!!! next to v.zip. The error says "the temporary name is taken (Is a directory)". Such a stray entry should not block the change. The add should succeed, the directory should be left alone, and the archive should end up with both the old and new entries.

At present the rewrite writes its new archive under one fixed temporary name, the archive's name up to the first dot plus ".!!!". When that name holds a non-regular file, the rewrite fails. RewriteCause then explains the failure by lstat'ing that name and reporting "the temporary name is taken". Any non-regular file under that name can cause this, and the fix is to write the new archive under a free name rather than insist on one fixed path. A user's directory must never be removed or written into on the way. With that in place, the temporary-name branch in RewriteCause can never fire, so it goes. What remains is only the directory-permission check through access.

The test should pin three things. The add exits 0. v.!!! is still a directory afterwards. v.zip lists exactly src/a.txt and src/b.o. Other status codes shift alongside this work, such as wrong-password extraction now returning 82, so those expectations probably need updating too. The engine-side guard on a missing handle must also let a new archive through, since a new archive has no file until its first change commits.